When the operator ends an operation by closing the window, or the session ends, the program throws the operation's record away without writing its protocol anywhere. An operation nobody saved by hand is lost for good. When an operation with entries ends and an archive folder is configured, its protocol should be written there. If that save fails, the record must stay so the next start can offer it again.

Two smaller problems go with this. Printing should always print the whole protocol, with no page range or page-set choice. A bad file name given when saving should be rejected before anything is written.

Right now the form's widgets hold the operation. The recording attaches each of the four tables under a string name, "lv", "alv", "wache" and "einsatz". It mirrors each header line edit through `setHeaderField` with keys like "eort" and "dat". `offerRecovery` lives in the form and pushes a resumed header back into the line edits. Vorschau builds the protocol from the line-edit texts plus `ui.lv->table()`. `closeEvent` and `commitData` both call `m_recording->discard()` as soon as closing is confirmed. So a close always deletes the record, and no protocol is kept unless someone saved or printed one first.

Writing the protocol at close needs one complete picture of the operation: the header and the radio log together. Today that picture is spread over widgets and string keys. So the form gets a single `journal::Operation` member. The table views are given its tables, and the four header edits feed `setField` with a typed `Field`. The recording then attaches the whole operation in one call, wrapped in `command` so the values FormCreate already stamped are carried along. Preview and the archive save both build from `buildProtocol(m_operation)`. This replaces the header-plus-log overload, and the benchmark follows suit.

I could instead rebuild a `protocol::Header` from the line edits at close, as Vorschau does now. That would keep a third copy of the field mapping alive next to the recording's keys and recovery's keys. Moving recovery into its own ui function that restores straight into `m_operation` removes the per-key text juggling from the form. The form is left with one `showHeader` that copies the operation's fields into the edits. Setting those texts fires `textChanged`, which writes the same values back into the operation. That is harmless.

Ending an operation goes into one place, `endOperation`, used by both `closeEvent` and `commitData`. If the operation holds entries and `m_archiveFolder` is not empty, I save into the archive inside `platform::guarded` with the current date and time. Only when that returns do I mark the protocol as kept. An exception leaves `kept` false, so the record is not discarded and the next start will offer it. An empty operation, or no archive folder configured, discards as before.

`closeEvent` must not end the operation a second time after `commitData` already did and set `m_closeConfirmed`. That branch now just accepts.

For saving, `protocol::checkFileName` runs on the suffixed name before the overwrite question. For printing, I hide the dialog's range and page-set widgets by object name, `gbPrintRange`, `pageSetCombo` and `pageSetLabel`, skipping any that are missing. Hiding alone isn't enough, since a platform dialog may still hand back a range. So after `exec` I force `QPrinter::AllPages` and clear the page ranges. The master-data adapter's `addStation` becomes `addStations`, which appends the captions in one go through `appendCaptions`. `store::Recording::attach` and `AbandonedRecord` need matching changes to work on an operation, and errors now come as `journal::Error`.

Tests should pin down four close cases. With entries and an archive folder, the archive gets a file and the record is gone. With an archive that fails, the error shows and the record stays on disk. With an empty operation, the record is discarded and nothing is archived. With `commitData` followed by `closeEvent`, the archive is written exactly once. A recovery test should check that the restored header reaches both the operation and the edits.